Painting the report list costs too much per visible row. Each row repeats setup that is identical for every row of the same paint. The goal is for scrolling and repainting a screen to stay quick and cheap, including for lists with a million rows, so that the raw data view scrolls smoothly. Painting must stay within a small factor of its cost at 1,000 rows, and the drawn output must look exactly as it does today.

Right now paintEvent works out the visible rows and calls DrawItem for each one it does not skip. Every DrawItem call builds a fresh ReportRowPainter: it fetches PaintColors(), derives fonts with ReportPaintFonts::From(font()), attaches m_cellImages, and computes ColumnLayout() again. All of these are the same for every row of a paint, so on a full screen the work is done many times over. My plan is to build a context once per paint, holding the column layout and a single painter, and expose it through the m_paint member while the row loop runs. DrawItem uses that context when it is set and otherwise falls back to building its own painter, so any caller outside paintEvent keeps working.

I am not passing the context to DrawItem as a parameter because that would change the signature for every caller. The context is a stack object, so m_paint must be reset to nullptr after the loop to avoid leaving a dangling pointer. The early return for the empty-document message happens before the context exists, so that path is fine. The row painter's redundant setFont and setPen calls and its unconditional elision are a separate cost and belong in the painter itself. A benchmark should compare painting at 1,000 and at 1,000,000 rows, and the rendered pixels should not change.